When a document begins with a byte-order mark, exact edit reproduction loses it: the rebuilt output no longer starts with the file's original leading bytes. Exact mode should keep everything before the first node byte-for-byte, BOM included, so unedited regions round-trip unchanged.

In ExactEdits, exact mode currently takes the lead text with BytesOf(x, 0, x->leadEnd, &lead). That call is probably working in positions counted after the byte-order mark, so offset 0 is the first character after the BOM rather than the first raw byte. The BOM then never reaches the lead string and drops out of the rebuilt output. The tail is already handled differently: it maps x->tailStart to a raw byte offset with ExactByteOf and copies from that offset in x->bytes up to x->size.

I handle the lead the same way. Exact mode now requires ExactByteOf(x, x->leadEnd) to be non-negative, and the lead becomes every raw byte from x->bytes up to that offset, so a BOM is kept by construction. I don't try to detect the BOM and add it back separately, because that would only cover that one case, while taking the raw span covers any bytes before leadEnd. A negative mapping turns exact mode off, which matches how the tail is treated. Without a BOM the result should match the old behaviour, though I still need to check that BytesOf and ExactByteOf agree in that case. A test should round-trip a document that starts with a BOM through an edit and check the output's leading bytes, and also check a document without a BOM.